When a search turns up a large number of files quickly, the results window freezes. Every arrival of results is passed to the window in one go, however big it is. Results should reach the window in modest portions so the UI stays responsive while it catches up. Cancelling must still discard anything not yet shown.

Today Deliver swaps the run's whole pending vector into a local and emits Found with all of it at once. If the walk outpaces the window, that vector can grow huge, and one Found call then blocks the event loop while the window ingests everything. The walk thread adds to pending under the mutex and posts a wake, so the GUI side has no way to pace itself.

I'll keep what has arrived in a member backlog with a read position, and hand out at most a fixed batch (1000) per pass. If anything is left, I re-queue Deliver through the event loop so painting and input run in between. New arrivals get appended to the backlog, or swapped in when it is empty. Finished and End must wait until the backlog drains, even when the run already reports done. Cancel has to clear the backlog. I'll recheck m_current after emitting Found, because a slot may cancel or restart the search. A test should feed more than one batch and check the batch sizes, the order, that Finished comes only after the last file, and that nothing is delivered after a cancel.